Freeing the items of a toolbar merge is slow, because each item is taken out near the front of its owner's and its toolbar's lists. An owning component list should be able to have its order flipped before it is freed, so that it destroys entries newest first. It must still track destroyed entries and repeated entries correctly.

The free-notify sink keeps FWatched as a flat vector with one entry per Watch call, so a component held twice is listed twice. Unwatch searches from the end and drops the sink from the component only when no copy is left, and NotifySinks erases every copy. If I flip the list's order (a Reverse on TObjectList, plus a ReverseWatches on the sink so that searching from the end still finds the newest entry first), duplicates scattered through FWatched make that bookkeeping fragile. I would rather keep one TWatch per component with a Count. Watch bumps the count, and Unwatch decrements it and only removes the entry and the sink link at zero. NotifySinks then erases the single entry. TTBCustomItem::Remove also has to search from the end, and FreeMergedItems reverses the merged list before resetting it.

The test should pin down three things. A reversed owning list destroys "a" before "b". A reversed entry deleted elsewhere leaves the count at 2. A non-owning list that holds one component twice loses exactly one copy on Remove and the rest when that component is deleted.